The per-block colour look-ups in the demosaic kernels are slower than they need to be. When a run is mapped through lookup tables, every block in the green, colour and site-mapping passes fetches its table through the row plan. That means each block reads the whole table from memory again, inside the hot loop. One kernel path already avoids this by preparing the tables once per run. The other kernels should do the same: prepare the tables once at the start of a run and reuse them for every block. The output must stay byte-for-byte identical.

In this file, greenBlocks, colourBlocks and mapSiteBlocks each loop over blocks with eachBlock. When a block is mapped, the loop calls mapThrough<V>(plan, k, vec) with the RowPlan. That overload makes the table ready from the plan on every call. So each block of each row repeats the work of loading or splitting a 256-entry table, even though the plan cannot change during a run. mapSiteBlocks does it twice per block, once per parity, and colourBlocks does it for two tables. Next to the mapped-window code there is already a ReadyPlan that builds the three readyTable values once and a mapThrough overload that takes it. It lives in a header these kernels probably do not include, and only that one path uses it.

The fix is to hoist the setup. I move ReadyPlan, readyPlan and its mapThrough overload down beside readyTable, so every kernel family can reach them. The mapped-window code should still find them through its includes, which needs a check. Then each run function builds `const ReadyPlan<V> tables = readyPlan<V>(plan)` before eachBlock, and the lambda calls mapThrough on tables instead of plan. Everything else in the loop bodies stays as it is, including the byParity choices and the tableOf indices.

I could instead cache the ready tables inside RowPlan, or make the plan-taking mapThrough memoise its result. Either would change the plan's layout or give it mutable state shared between threads. A local value built per run keeps the ready tables in registers or on the stack, and the compiler can see they are loop-invariant. I am not adding the cache to RowPlan. ReadyPlan also keeps a reference to plan.tables because some paths still need the raw tables, such as storeMapped, which still takes plan.tables.

The cost is that readyPlan now runs even when kMapped is false, or for very short runs. For unmapped instantiations the result is unused and should be dropped as dead code, because readyTable only reads the plan. That assumes the compiler can prove this through the inline boundaries, and it is worth checking the generated code. For tiny runs the one-off setup readies all three tables, where a single block used to ready only one or two, so a very short run can lose a little. The same rewrite applies to the difference, laplacian and guided kernels, which call mapThrough with plan in the same way. guidedMapRun is a plain map over table 1 and gets the same treatment.

A test should check that every mapped kernel gives identical bytes before and after. It should cover both row parities, red-own and blue-own rows, run lengths that are not a multiple of the vector width, and non-identity tables that differ per channel. That last case catches any mix-up in table indices. It should also cover every vector backend that instantiates V, since ReadyTable is built differently per backend. A quick benchmark of mapped against unmapped runs would confirm that the per-block cost has gone.